The simulator tests are split into many small cases, and each case probably pays its own fixture setup against the simulator. The noise-floor check and the detector-ordering check should run as one test with no loss of coverage, so the suite does less repeated setup.

The SimNoise fixture keeps a static shared SimSession. NoiseFloorFollowsRbwAndReference sets RBW100K, checks the median against the reference, and ends with RBW100K and REF-60 applied. DetectorsOrderTheNoise is a separate TEST_F that sets VBWOFF and DETPOS, takes a mean from screen(true), then switches to DETSMP. Each TEST_F probably brings the session back to a known state first, so the split likely costs extra round trips for no benefit. I plan to move the detector body into the first test, mark it with a comment, and rename the test to NoiseFloorFollowsRbwAndReferenceAndTheDetectorsOrderIt. I am choosing this over making the fixture cheaper, because it needs no change to shared setup. The SimSettings suite gets the same treatment for its fast-sweep and full-span tests.

The catch is that the detector part now starts where the noise part stops, with REF-60 and RBW100K still set, instead of from fresh defaults. It sets VBWOFF and the detector itself, and it seems to compare detectors against each other rather than against absolute levels. Still, I need to confirm that the low reference does not squeeze the POS/SMP/NEG spread on screen. Also, an ASSERT failure in the first half now skips the detector checks. That is acceptable, because an earlier failure already points at the simulator.